In the damaged-Ogg decoding test, one conditional check is written as a braceless single-line if whose body is an EXPECT_LE assertion. It should be rewritten in braced form so the assertion's scope is explicit and matches the project's style.

In the test DamagedFilesFailWithoutHugeAllocations, the line that decodes "absurd.ogg" runs the EXPECT_LE on sound.samples.size() against goodSize * 2 only when Zing::DecodeOggEffect returns true, and it does this as a braceless one-liner. GoogleTest's EXPECT_* macros expand into their own if/else constructs. Putting one straight under a bare if can draw dangling-else warnings from some compilers, and it makes it easy to add a second statement later that quietly lands outside the condition. Braces fix both problems without changing what the test checks.

The behaviour stays exactly the same: if decoding succeeds, the sample count must be at most twice goodSize, and if it fails, nothing is asserted. I'm only changing the layout of this one statement. Other braceless single-line ifs in the file or project probably deserve the same treatment, but that still needs a look. No new test is needed, since the existing assertion already pins down the limit.